The digit-decoder test spells each decoder's expected outputs as one run-together string, such as "DDCBBAAADDCBBAAA" or sixteen CJK characters with nothing between them. To split these into per-digit values it uses a small helper that guesses each character's width from its first byte: one byte for ASCII, three otherwise. That guess is fragile and hard to read, and the expected rows are hard to count by eye. I want each row written as sixteen separate words, one per hex digit, so the expectations read clearly and hold for any character.

Today DigitsOverEveryByte keeps six rows of expected text for Get_Strong, Get_Win, Get_Temper, Get_Sex, and Get_Brian with 0x7F and 0x80. A lambda called chars walks each UTF-8 string and cuts it into pieces. When the high bit of the first byte is clear, a piece is one byte. Otherwise it is three bytes, on the assumption that any non-ASCII text is a CJK character. The test then indexes that vector by b % 16 for all 256 bytes. The rows are dense. Someone checking "DDCBBAAADDCBBAAA" against the lookup has to count by hand, and the splitter would quietly go wrong on a two- or four-byte character.

My plan is to put a space between the entries in each row and split them with an istringstream read through istream_iterator<std::string>. Whitespace splitting has no need to know how UTF-8 encodes anything, it needs no hand-written loop, and the rows become easy to audit in groups of four. The other obvious choice is a std::vector of sixteen string literals per row. That would be correct but long, and each row would lose its look of a single line. Spaced text keeps the rows compact and lets the << texts diagnostic stay as it is. None of the decoder outputs contain spaces, so splitting on whitespace loses nothing. I need to add <sstream> and <iterator>, and I will update the comment to say the entries run from 0 to F.

Nothing changes in what the test checks. Every byte value from 0 to 255 is still compared against the entry for its low digit. One edge case matters here: a row that does not split into exactly sixteen words would make expected[b % 16] read past the end. I will count the words in each row carefully. Adding a size check is probably worth it as well.